The service takes any card that logs in and keeps only one card slot, so a site cannot say which LED cards it serves or run several at once. config.ini's Set section should take a comma-separated list of allowed card barcodes (Cards) and a slot count (MaxCards). An out-of-range count should be corrected and reported, not silently accepted, so operators can spot a bad setting.

ReadProgramSettings now reads the Path and Set keys into ProgramSettings, and there is nothing about cards in it. The session table fixes its capacity at a constant of one slot and lets any barcode in. So I give ProgramSettings a vector of barcodes and an int MaxCards defaulting to 1. I keep the list in GBK like the other texts. I split it at commas, which is sound because a comma is never the second byte of a GBK character. Each barcode is trimmed of blanks and empty entries are left out, so "A1 ,B2,, ,C 3 ," gives three cards and keeps the inner blank in "C 3".

MaxCards is clamped to 1..kMaxCards from link/limits.h. A malformed value just takes the default 1, like other integers. A clamped value needs a trace for the operator, but this reader has no log, so I add an optional problems vector, defaulting to nullptr, that gets a GBK kind-1 line. The caller still needs to pass that vector and route its lines to the log, and SessionTable needs SetCards to use the values. Tests should cover the empty defaults, trimming, Chinese names with lowercase keys and hex, values above, at zero and below, and a malformed value producing no line.